When the user-defaults settings file cannot be written, the write should fail cleanly and leave nothing behind. Two cases matter: the target path is occupied by something that cannot be replaced, such as a folder, and the write stops half-way, as on a full disk. Today nothing checks that a failed write leaves the settings folder as it was, and a stray temporary file could probably be left beside the settings after either failure. The wanted outcome is that the write reports failure, naming "file too large" when the size runs out, and leaves no partial or temporary file.

`writeFileAtomically` writes the contents to a temporary file beside the target and then moves it into place. It should report a failure through its result. That design has two failure points. The move can be refused, for example when a directory stands at the target path. The write itself can stop part-way, which is what a full disk looks like. On either path, the temporary file must be removed before returning, and the error must be the real cause rather than a generic one. Otherwise the folder slowly collects hidden leftovers that nothing cleans up. I need to check every early return in the function so the cleanup runs on all of them. The function probably also has to be reachable from the tests through the UserDefaultsFile header.

For the refused move, I create a directory named after the settings file with an entry inside, so the call cannot replace it. After the call, the only name in the folder should be that directory.

For the half-way failure, the other tests mount a small tmpfs in a namespace of their own. That setup can be unavailable and then the test is skipped. A file size limit gives the same short write without any special privileges. Because RLIMIT_FSIZE applies to the whole process, the write runs in a forked child. The child ignores SIGXFSZ, so the oversized write returns an error instead of killing it. It sets a 16-byte limit, writes 4096 bytes, and exits with 0 only when the write failed with `std::errc::file_too_large`. It exits with 2 if the limit cannot be set and with 1 otherwise.

The parent checks the exit status with the file's existing `waitFor` helper. It then checks that the folder is completely empty, with no target and no temporary file. A small helper lists the folder's names in sorted order so the comparisons are exact.